The test-output instruction writes 0xFF to port 0x61 with the processor's own instruction, through a host hook. It goes around the port-access library that every other port write uses. With the simulated library, that write never reaches the simulated ports. On a real machine it touches hardware without the library knowing. Port 0x61 should go through the same library as any OUT. When no library is available, the run should stop the same way it does after OUT.

Right now TestOutput asks the host for a CProcessorPorts object and calls WriteByte(0x61, 0xFF). The Linux console and Qt hosts return LinuxProcessorPorts() for it, and the base CHost returns null. So there are two separate routes to port I/O. The direct one skips the binding held in e.m_winIo. That means the sim library never sees the write, and a user who picked "none" or a refused library can still end up with a real port write. The fix is to drop the ProcessorPorts hook everywhere: from the CHost interface, from both host overrides, and from the include here. TestOutput then checks e.m_winIo.IsAvailable() and writes via e.WritePortByte(0x61, 0xFF). When the library is missing, I set e.m_bRunning = 0, which matches what OUT does. The binding has already told the user why it is unavailable, so there is no need for a second message. I'm keeping the HAL.DLL/WRITE_PORT_UCHAR path for port 0x3F8. I'll add a note that the Linux loader, which loads nothing by bare name, finds no such module. Patching LinuxProcessorPorts to forward to the library would leave two abstractions in place, so removing it is cleaner.

The unit test that recorded writes through CRecordingPorts has to go, along with the ports field on CPortHost. A replacement test should run テスト出力 against the fake library and check that 0x61 receives 0xFF through the library. It should also check that with no library the run stops, just as after OUT. The status text about HAL.DLL probably needs a look too, now that the 0x61 "not permitted" wording no longer applies.